When the student chooses Review to open a saved problem file, the open dialog is captioned "Review a problem file", a title of our own making. It should carry the platform's standard title for an open dialog, as other applications' open dialogs do, so that the dialog looks and reads like every other open dialog on the desktop.

Today FileCommands::OpenReviewFile passes QStringLiteral("Review a problem file") to m_dialogs.ShowOpen, and QtFileDialogs puts that string on the dialog. I want the standard caption, so the call should pass an empty QString and let the dialog supply its own title. I prefer this to hard-coding "Open" in our code: with an empty title the dialog, not our text, decides the caption. In the file-dialog folder tests QtFileDialogs itself opens the dialog, and Qt's file dialog takes the title "Open" when it gets an empty string, so I expect the standard caption there to be "Open".

The tests have to follow. In FirstTheDocumentsFolderThenTheFolderLastUsed, the first open should now expect "Open", with a message saying that without a title of its own the dialog uses its standard one. The later ShowOpen calls there, and the one in SavingATextOpensWhereTheLastFileWent, only use the open call to set or check the folder, so they just pass QString(). The folder behaviour they check does not change: first the documents folder, then the last folder used, and the documents folder again once that folder has gone. In the FileCommands test, the recorded titles should now be a single empty QString.